Every record sink receives a beacon as three separate arguments: the data, the reception stamp, and a serial number that says whether the stamp is the same as the one before. Nothing ties the serial to the stamp, so a caller can pass a serial that does not match the stamp it sends. Each sink also has to track "same serial, same stamp" on its own; the streaming export, for example, keeps its own last serial and cached time text. I want sinks to receive the stamp in force as one value that carries its serial, so the two always agree and the per-stamp bookkeeping stops being repeated in every sink.

Today `RecordSink::AppendBeacon` takes the data, a `ReceptionStamp` and a `std::uint64_t stampSerial`. `RecordBatch` and `RecordStore` pass the pair on to `ChunkList::Append`. That function compares the serial with `lastSerial_` and hands `RecordChunk::Append` a bool. The chunk then stores the stamp when the bool is set or when its own `stamps_` is still empty. `RecordStore::Append`, which takes a stamp of its own, resets `lastSerial_` before and after the call and passes serial 0, so that record is never merged with its neighbours. `StreamingExport` keeps a `textSerial_` and an `rxTimeText_` to avoid formatting the same time twice. The stamp and the serial travel side by side, and each sink interprets the serial itself.

I will pass a single object that holds both the stamp and its serial, read through `Stamp()` and `serial()`, and build one from a bare stamp with serial 0 inside `RecordStore::Append`. I prefer this to adding a check that the serial matches the stamp: once the two live in one value they cannot drift apart. It probably also lets the formatted time text be cached on that value, so `StreamingExport` can drop its own cache. I still need to look at how that cache moves.

I am also changing `RecordChunk::Append` to take a pointer that is non-null only when the stamp is new. The chunk then copies or reads the stamp only when it actually stores it. The "first record of a chunk" rule moves into `ChunkList::Append`, which forces a new stamp whenever it pushes a fresh chunk, because each chunk keeps the stamps of its own records. Before, this was covered by the `stamps_.empty()` test. That test goes away, so any other caller of `RecordChunk::Append` must now pass a stamp for a chunk's first record. Otherwise `StampOf` would index an empty `stamps_`. I need to check those callers, and also every sink, decoder and test double that overrides `AppendBeacon`.

Tests should pin down four behaviours. Consecutive beacons with the same serial share one stored stamp, and a change of serial adds one. When a chunk fills and a new one starts, the new chunk stores the stamp again even though the serial is unchanged. `RecordStore::Append` with its own stamp never shares a stamp with the record before or after it. The streaming CSV and TLM output produce the same time text as before.